Starting a new job and starting the program each read the main configuration file with their own copy of the same code. The copies have already drifted apart, for example in how a short file is handled. Every place that reads the file should get the same operator code, scanner id and job counter from it. A new job must still keep the user shown on screen.

Right now New_Script_Record reads the main configuration inline. It clears JobCounterFromConfig, then takes lines 1 to 3 only when the file has them. If there is no file, it falls back to "VORMAK" and "A0011", zeroes the counter, creates the file and then sets the flag. Run_Startup carries a near copy of this. That copy reads line 3 without checking that it exists, also takes line 4 and the user list, and uses "A0000" as the default. The fuzzer has a third copy. I am moving all of this into one Take_Main_Config in the mainconfig code. A MainConfigUse value carries the two things that really differ: the scanner id to use when creating the file, and whether the users are taken.

This caller passes "A0011" with takesUsers false. Line 4 must never overwrite CurrentUser here, because the next job would then land in another clinic's folder than the one on screen. JobCounterFromConfig still becomes true only once the file has been read or created. If Create_Main_Config throws, the flag stays false. Read_Main_Config can now also throw when a used line holds control characters. How callers of New_Script_Record deal with that error still needs a look.

A test should check three things. A file with a line 4 leaves CurrentUser and UserList unchanged. A missing file creates one with "A0011". A file with only one or two lines keeps the remaining fields as they were.